An INI section or key name written with surrounding spaces or tabs is stored trimmed. Reading it back with the same padded name then finds nothing. Reads and existence checks should find what a write stored when given the same names, including leading or trailing whitespace.

FindSection trims each line and compares the header's name against the caller's section string case-insensitively. FindKey compares each line's key against the caller's key. Neither trims the caller's argument, so a name like " extra\t" never matches the stored "[extra]". The comment I want there says writes trim names, and the test expects a padded write to land under "extra"/"key". That means write and read disagree. Trimming the argument once at the top of FindSection and FindKey fixes every lookup that goes through them. It would be probably cleaner than trimming in each public reader, though I should check that reads, ValueExists and writes all resolve names through these two.

The trim covers both spaces and tabs, since a tab works in the test names. Case-insensitivity stays as it is. A test should write with padded section and key names, read them back through a fresh TIniFile with the same padding, check ValueExists with plain names, and read an existing entry using padded, differently-cased names.